Moving member and admin data from the local SQLite files onto the database server must keep text exactly as stored. Today nothing checks this for awkward values. A member name with tabs, newlines, carriage returns, backslashes or a literal "\N" sequence must arrive byte for byte, in the records table and in the ledger. A NULL field such as the member's contact column must stay NULL and not turn into an empty string or the text "\N". If either goes wrong, member data is silently corrupted during migration.

The existing migration test enrols one plain member, "E1", copies both files to the server and checks row counts. The bulk transfer probably goes through COPY in its text form. In that form, tab, newline, carriage return and backslash are delimiters or escapes, and "\N" stands for NULL. If the loader writes these characters unescaped, or escapes NULL wrongly, a plain name still passes and the row count stays at 1. So the test says nothing about fidelity. I need to check the encoding path in the migration code and likely fix its escaping. The test is what pins the fix down.

For the test, I give the enrolled member a name that contains every troublesome character: CJK text, a tab, a literal backslash-N, a newline, a carriage return and a trailing backslash. I also set "会员通讯" to NULL directly with an UPDATE on RecordStore, since enrol probably never writes a null. I need RecordStore earlier for this, so its declaration moves up. Then I read the stored name as lowercase hex from SQLite. I assert it begins with the bytes for 甲 followed by a tab. That proves the source really holds a raw tab and not an already-escaped form.

After migration, I compare that hex with encode(convert_to(...,'UTF8'),'hex') on the server for "thy.dat".records, and I append "/true" when the contact field IS NULL. Comparing in hex avoids any escaping or display differences in scalar(). The ledger's name column gets the same hex check, because the ledger also carries the name and probably goes through the same bulk path.